Every container fuzz target, such as the wave and voc ones, repeats the same restore setup: a memory source, a capped output sink, an observer and a job. When that setup changes, each target has to be edited and can drift out of step. The targets should share one harness and each stay a one-line call.

Today the wave fuzz entry point builds a tarnel::MemorySource over the input, a VectorSink with fail_after set to an 8 MiB cap, a FileObserver and a FileJob. It then calls restore_wave_file and returns 0. The voc target is a near copy that differs only in which restore function it calls. Each target keeps its own copy of kOutputCap and its own include of codec/memory_io.hpp. Nothing but habit keeps those values and wiring the same across targets.

I will move the setup into a shared header, fuzz/restore_fuzz.hpp, with a tarnel::fuzz::restore_from_bytes helper. It takes the restore function plus the data and size, and its return value becomes the entry point's return. Passing the function in, rather than templating each target or adding a macro, keeps each target readable. The helper has to keep the same output cap and return 0 so the fuzzer's behaviour stays the same. Any other container targets probably need the same conversion, and that still needs a look. Each target should still build and run on an empty input and on a large one.